The Störmer–Cowell startup-settling test only nudges accelerations at interior points of the window. A convergence check that skips the window's first or last point would go unnoticed. Please make the test show that changes at both ends count too.

Today StartupSettlesWhenEveryChangeIsUnderEitherBound walks a table of nudges. Each names a point, a component, whether the nudge is relative, and a multiple of the bound, with the number of passes expected. The rows touch points 6 and 2 only, so nothing pins that the settle check covers the window's edges. An off-by-one in the loop over points, such as starting at 1 or stopping one short, would still pass. The fix is two more rows: a relative x nudge of 1.1 times the bound at point 0 and one at point 10, each expecting 2 passes. That matches the existing point-6 row, where a nudge just over the bound takes two passes.

Point 10 has to be the window's last index. I should confirm that against the window size the test sets up, probably eleven points. I also extend the comment above the test to say that every point of the window counts, its first and last included. No production code changes here. If either new row fails, that exposes the edge bug this test is meant to catch.